The track-params edit command accepts values it should refuse, and the track parameters dialog does the same. Typing --volume abc deletes the track's Volume event. --channel 17 is quietly clamped to 16, and --port -1 is ignored. A value outside a field's range should instead be refused with a message that names the field and its range, such as "Volume must be a whole number from 0 to 127, or - for none.". The command should exit 1 and write no output file. The dialog should stay open.

Today the track parameter fields turn typed text into numbers loosely. Text that is not a number counts as "none", so the event is deleted. A number past either end of the range is clamped: channel 99 becomes channel 16 and volume 200 becomes 127. Port values below the range also end up as none. The existing tests pin exactly that behaviour, with port 0, abc and -7 dropping the port event and volume 300 ending up at 7F. The CLI and the dialog both go through this same path, so the fix belongs in the shared parsing. There each field should report a refusal naming itself: Port 1 to 256, Channel 1 to 16, Volume and Pan 0 to 127, with "- for none" in every message.

Some edge cases must still be accepted: blanks around a number (" 256 "), "-" and an empty field, which both mean none. Text like " 5x" must now be refused. A refusal has to change nothing at all. For the CLI that means the error "edit: track-params: " plus the message, exit 1, and no output file. In the dialog the box stays open, focus goes to the offending field, and a label named "refusal" shows the text. Pressing OK without edits must still keep stored values beyond what the fields take.

In the CLI tests I add a table of bad volume, channel and port values with the exact messages. I also drop --tempo from the refusal list, because an unknown option is a command-line error that probably exits 2, not 1.